The window title shows "Velmora - host (site, comment)" once login completes, but it never goes back to plain "Velmora" when the connection closes, so a stale site name stays in the title. The title should name the site only while logged in, and revert on disconnect.

Right now FtpSession composes the title itself in handleReply when it sees a 230 reply. It builds "Velmora - " plus host, siteName and comment and emits titleChanged. The session only knows about login, not about the rest of the window's lifecycle, and nothing emits a title on close. I'd rather the Workbench own the title. It already tracks connection state, probably through loggedInChanged and disconnected, and it can expose windowTitle(). That is cleaner than adding a second title emission inside the session's teardown path.

So I'm dropping titleChanged from FtpSession along with the 230-branch code that builds the title, and I'm dropping the session-level login test that checked it. The replacement is a Workbench test. It checks that the initial title is "Velmora", that login produces exactly one titleChanged with "Velmora - 127.0.0.1 (Home, test)", and that after closeConnection a second emission arrives and windowTitle() is back to "Velmora". Close is asynchronous, so that test should wait for the second emission rather than assert it at once.